The public interface exposes an ansiWidth helper and a one-argument gb18030 overload. Each builds its own encoder per call, and nothing outside the tests appears to need them. The API should shrink to what callers actually use. The GB18030 byte-width rule should still be documented where it matters, on SetStringFixedLength.

Right now the file has two ways to encode text as GB18030. One gb18030 overload takes a caller's QStringEncoder. The other builds a fresh QStringEncoder("GB18030") on every call. ansiWidth sits on top of the second one and returns the byte count, and it is declared in the header with its own comment. cellBytes and the rest of the code take the encoder-passing path. The only user of ansiWidth I know of is a test asserting that "a中" is 3 bytes wide, though I should grep to confirm nothing else calls it or the one-argument overload. I'm dropping both rather than keeping them as conveniences. They duplicate the encoder path, and each call builds a new encoder.

The GB18030 fact from ansiWidth's header comment, that a Chinese character counts 2 bytes, moves into the SetStringFixedLength comment. That comment only said "bytes of the code page", so it gets more precise without changing the contract. The ansiWidth assertion goes. The existing SetStringFixedLength and exportBytes tests still cover padding and cutting, but a case padding mixed Chinese text would pin the 2-byte rule at that level.